The editor dialog ignores the keyboard. There is no way to undo, redo, zoom in, zoom out, zoom to fit or change the tool size without reaching for a toolbar button or slider. Esc cannot take back a stroke that is still in progress. The space bar does not work as a hold-to-pan key, and it presses whichever button has the focus. Keys should reach the editor whichever control has the focus, and they should do what the matching buttons do. The status line also still shows a hard-coded build string, which should come from the real build label.

Right now the dialog has no key handling of its own. Key messages go to whatever control holds the focus. A focused button takes the space bar as a click, and a focused slider eats the arrow-like keys. The editor never learns that space is held, so it cannot pan. The status text comes from a constant baked into the file, "Release (Nov  5 2002 12:51:28)", and the dialog tests compare against a copy of that same literal. The label is wrong for any real build, and it is duplicated in two places.

The cause is that the dialog has no early look at keyboard messages. I'll override PreTranslateMessage so WM_KEYDOWN, WM_KEYUP and WM_CHAR are seen before dispatch. Space, both down and up, goes to m_editor.SetSpaceHeld and is always consumed, so no button ever gets it. Other key-ups pass through untouched. For a key-down, I'll build a press from the virtual key and the Ctrl, Shift and Alt states, read with GetKeyState. For WM_CHAR I'll use the character. Each one maps through the platform-neutral PSPlimKeyForPress and PSPlimKeyForCharacter to a PSPlimKey. Mapping keys per control would only spread the logic around. The mapping code uses its own PSPlimVirtualKey constants, so I'll add a static_assert that they match VK_ESCAPE, VK_SPACE, VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS.

AnswerKey hands the key to m_commands.Key along with the current slider positions, and it stays thin. If the answer is empty, the key is not consumed. That is what lets Esc with no stroke in progress fall through to the dialog's Cancel. If a size position comes back, it goes onto m_sizeSlider, so the slider stays the source of truth. On Escape the editor control is told StrokeCancelled, and then Show applies the redraw. In the commands class, Escape only answers when the stroke cancels. The tool-size keys step one slider notch and are allowed even mid-stroke, acting from the next move on. Undo, Redo, zoom in, zoom out and zoom to fit are held back during a stroke or a pan, so the grid and the view are not changed underneath them. When there is nothing to do, they still answer with no redraw, so the key is swallowed rather than reaching a control.

For edge cases: size steps clamp at 0 and at kPSPlimSliderSteps. Zoom to fit is a no-op when the view is already at the fit level. GetKeyState reflects the thread's input state, which matters for the UI tests. The build label moves to PSPlimBuildLabel() in a new version-text header, and the dialog and its tests both use it.

The unit tests should pin down several things. Undo and Redo keys restore the exact grids, and Redo with nothing to redo gives no redraw. Two Zoom In presses match two button presses. Zoom to fit settles at the fit level. Size keys step by one and clamp. Esc mid-stroke restores the grid, and other keys wait for the stroke to end. The dialog tests need a way to hold Ctrl, and Shift when asked, by attaching to the editor thread's input and setting its keyboard state. They also need a way to post ordered mouse and key messages to the editor control. The status-label checks should compare against PSPlimBuildLabel().